Pulling a revision that differs from the applied document in only a few lines still costs as much as a full pull. The whole document is parsed, and on Windows the instance's 100,000 or so values are read, just to write one or two changed values. When the instance is still as it was applied and the change touches values of a single key, a pull should work from the changed lines alone. It must still leave exactly what the whole document says and record a state digest that later exposes local edits. Documents where a few lines cannot tell the whole story must still take the full path.

Today `InstanceTree` builds a tree from import steps. On `DeleteKey` it removes the subtree. At the end it runs `settle` on every key, which collapses values written more than once into the one entry the writes leave. `stateDigest` sums, per key, a term for the path and two mixed terms for each value. Both sums are plain 64-bit additions, so the result does not depend on order, and it is printed as 32 hex digits. Nothing in the tree says whether a document is simple enough that each value it holds comes from exactly one line. Nothing can update a digest without rebuilding the whole tree and summing it again.

The host side wants to diff the new document against the applied copy line by line, parse only the differing lines, and apply those. That is only correct if every line maps to exactly one value and nothing else touches it. A `DeleteKey` breaks that, because a key line can wipe values set elsewhere. So does a name set twice, because the last setting wins and changing one line may not change the result. So I'll track a `plainSteps` flag. It starts true, goes false on `DeleteKey`, and goes false when `settle` finds repeated names. I'll expose it as `plain()`. `settle` will return a bool: true on its early exit when no hashes repeat, false after it has collapsed a run. In the constructor I'll write `plainSteps = settle(key) && plainSteps` rather than the reverse, so that `settle` still runs on every key once an earlier one has already cleared the flag. The header comment on `settle` says it also reports deletions. A lone `remove` entry for a name set nowhere else does not repeat a hash, though, so I need to check whether that case is flagged somewhere else before trusting the comment.

For the recorded state, the cheap option is to recompute the digest from the applied digest. Because the sums are additive, subtracting a removed value's two terms and adding an added value's terms gives exactly what `stateDigest` would give over the new tree, as long as the key itself stays. I'll factor the per-value terms into `valueTerms` and the formatting into `digestText`. That way `stateDigest` and the new static `shiftedDigest` cannot drift apart. `shiftedDigest` hashes `folded` with `std::hash<std::wstring>`. That must match how `stateDigest` derives `path` for a key, and I want to confirm it before relying on it. Path terms are left alone, so the shift only holds for values of one key that exists both before and after. Callers must make sure of that.

`shiftedDigest` parses the stored digest back from text. If the string is not exactly 32 lowercase hex digits, it returns an empty string instead of guessing, so the caller can fall back to reading everything. Each 16-digit half fits in an unsigned long long, so `stoull` cannot overflow. Unsigned wraparound on subtraction is intended, since addition wraps the same way.

Outside this file, the host needs to diff documents, keep the parsed before and after trees of the changed lines, and require both documents to be `plain()`. It also has to append a " plain" marker to the AppliedState record and reset its cached state in `compare`. `checkDocument` can skip the full parse when the few changed lines parse.

A test should pull a chain of revisions, each onto the one before: a value changed, a value deleted, a continued hex line changed, a new line for a name set further down, a document setting a name twice, then plain again. After each pull the instance must hold what the whole document says, and the recorded state must still reveal a later local change. The two cases where a few lines cannot tell must visibly fall back to reading the whole document.